The project summary never shows a scoring-rule count. Its readers start out empty, and nothing installs a reader for the program's own scoring files. The scoring count should appear from start-up. A missing or unreadable scoring file should show no count and raise no message.

Right now the static ProjectSummaryReaders held by Readers() is default-constructed. The header comment says the application installs its document readers at start-up, so ReadProjectSummaryValues reads nothing unless something calls InstallProjectSummaryReaders first. I want the readers for the program's own formats in place from the start. So I'll declare DefaultProjectSummaryReaders() in the header and have Readers() initialise from it. That is better than relying on an install call during start-up. For now only the scoring reader is wired. League properties and projected stats stay empty until those formats can be read, and the comment says so.

The scoring reader is basSCOFileControl::ReadScoRecords. It reports an unreadable file with a message, and the summary must stay silent. So the wrapper returns -1 for a path that isn't a regular file or whose bytes can't be read. Files too short to parse need a look too. Tests now reset to empty readers in SetUp and put the defaults back in TearDown. They should pin down that a written three-rule file shows "[3 Scoring Rules]". They should also check that a missing file, a folder, and a short file all give an empty text and capture no message captions.